When a folder in a scan cannot be read, the results table shows "ошибка" or "ошибка доступа к папке" in its row, but nothing says why. The user cannot tell whether it was a permission problem, a vanished share or something else without going elsewhere. Hovering over such a row should show the reason the folder failed. If no reason was recorded, it should say plainly that the cause is unknown. This should still hold after the results are filtered, and it should be forgotten when the table is cleared.

Today MatrixModel answers only Qt::DisplayRole in data() and returns nothing for any other role. It holds the rows and a shown_ count, and the model has no record of why a folder failed. I am adding a QHash-like map from folder path to reason, filled through a setter that the scanning side calls once it knows the failure. Storing the reason per row would be tricky, because the same folder's error row can follow rows that were read before the failure, and filtering rebuilds rows_ anyway. Keying on the folder text in column 0 holds up through filtering, as long as filterFrom copies the map from the source model. clear() has to empty the map too, or stale reasons would show up in the next scan.

The tooltip must appear only on error rows, not on ordinary entries that happen to share the failed folder's path in column 0. So failureReason checks column 1 against the two error strings. Those strings should come from the scan code as kErrorText and kFolderAccessErrorText rather than being repeated here, which means a new include. The guards are: an empty map returns at once (the cheap common case), row < 0 or row >= shown_ returns nothing, and a folder that is recorded but has an empty reason gets the fixed "Папку не удалось прочитать, причина неизвестна." text. data() returns the reason for ToolTipRole only when it is non-empty, so rows without a reason show no tooltip.

Tests should check that an error row for a folder with a recorded reason gives that reason as its tooltip. They should check that a normal row in the same folder gives none, that an empty reason gives the fallback text, that filtering keeps the tooltips, and that clear() drops them. The code that reads the folders probably still needs a look to make sure it passes the reason in, keyed by the same path text that ends up in column 0.